The four user-administration windows (the user list, the user edit dialog, the user rights dialog and the administrator password dialog) have no check that their size, control positions and captions stay as designed. A later edit could shift or rename a control and nobody would notice until a user saw a broken window. The rights dialog's checklist should also never scroll sideways: its items should stay inside the fixed width of the box. I want each window's size, each named control's position and each label's Polish caption pinned down, so that layout drift fails the build.

Each of these forms builds its controls by hand in the constructor. Each control gets an object name made from a window prefix and a short name, such as TarvolimiaSetupRightEdit2, and fixed geometry through setGeometry or the point pairs handed to ImageButton. Nothing checks those numbers now. The existing tests in this suite cover behaviour like the users table contents, not where things sit. A typo in a rectangle or a swapped caption would pass.

I am adding one test to the UsersAdministrationTest fixture. It builds TTarvolimiaSetupForm, TTarvolimiaSetupEditForm, TTarvolimiaSetupRightForm and TTarvolimiaAdminForm in turn. For each one it checks the window size: 594 by 324 for the list, 394 by 382 for the edit dialog, 394 by 670 for rights and 394 by 192 for the admin dialog. It then passes a table of expected controls to ExpectLayout from the shared window-layout test support. Each entry carries a short name, a rectangle and, for labels, the expected text. The window prefix ("TarvolimiaSetup", "TarvolimiaSetupEdit" and so on) goes in as a separate argument, so the entries stay readable and match how the constructors name things. Label rectangles are given as zero-sized at the caption anchor point, such as 38,263 for AddLabel. So the helper probably compares only the position for those and checks the caption instead, because label widths depend on font metrics. I still need to confirm that against the helper before I rely on it.

I prefer named-geometry assertions over screenshot comparison. Pixel output depends on fonts, style and platform, and it would be brittle on build machines. Object names and rectangles are set explicitly in code, so they are stable and tell you exactly which control moved. Checking every control also catches a missing or renamed object, not just a moved one. That assumes the helper fails when a name is not found, which I should also confirm.

The rights dialog needs one real code change alongside the test. Its Platform::CheckList fills 8,99 to 378 by 526. If a right's description is wider than the box, a horizontal scroll bar appears, eats vertical space and lets the list slide sideways. Setting the horizontal scroll bar policy to always off in the TTarvolimiaSetupRightForm constructor keeps the list inside its fixed frame. The test fixes Edit2's rectangle, but it does not assert the scroll bar policy itself. If that matters long term, a direct check on the widget would be worth adding.

There are edge cases. The expected captions contain Polish letters (Użytkownik, Hasło, Usuń, Zatwierdź), so the source must be read as UTF-8 and compared as QString, not byte strings. The edit dialog's password field is narrower, at 282 wide, to make room for PasswordImage at 365. That offset is easy to break and is worth pinning. In the setup form the Close button sits one pixel lower than the Admin button (293 against 292). I am recording the values as they are rather than tidying them here. The test is about catching drift, not redesigning. Constructing these forms must not need a logged-in session or database access. Since the fixture sets IsAdministrator, that is probably already safe, but I should run it to be sure.

The test should pin down each window's exact size, every listed control's rectangle or anchor, and each label's caption. A failure message should name the prefixed object. Then anyone changing a constructor sees immediately which control no longer matches.